The engine ships a default opening book, but nothing checks that this real book works end to end. With the default book in place and a timed `go` from the start position, the engine should answer straight from the book with one of the main first moves. A position that no opening line reaches should fall through to a normal search. A broken or mis-built book would otherwise go unnoticed.

The existing book tests probably use a small book built inside the test. `GoPlaysFromTheBookOnlyWhenTimedAndAllowed` already checks that a timed `go` out of book still searches and prints "info depth 1". What is missing is a test of the book we actually ship. I want the test to use that exact file, so the build passes its path in as `VELMAR_DEFAULT_BOOK`, and that still needs wiring up. I copy it into a scratch dir as velmar.vbk, where the engine looks for it. From startpos with `wtime`/`btime` I expect three things. The output starts with "opening book: ", there is no "info" line at all, and the bestmove is one of e2e4, d2d4, c2c4 or g1f3. I accept any of these rather than pinning one, because book choice is probably weighted or random.

For the fallback I need a line that no opening line will reach, so I use a2a3 h7h6 h2h3. There I assert that "info depth 1" appears. Separately, the personality tests share a single temp file. Since ctest runs tests side by side, I give each test and process its own file, named from the test name and getpid.